The connections code routes incoming OSC, MIDI and gamepad input to the current document's router. To do that it includes the document's full header and holds the document directly, so the connections layer depends on the whole document class just to reach its router. Controls already reach the current document through a narrow interface, and the connections should too, so this layer no longer needs the document header. Delivery must still keep the receiving document alive for the whole call, even if that delivery ends up replacing the current document, and it must still skip when there is no document.

Today each of the three receive handlers, OnReceiveOSC, OnReceiveMIDI and OnReceiveGamePad, does the same thing. It computes a mask of matching connections, then takes a Poco::AutoPtr<BVDocument> from BVAppServices::Get().GetDocument(). If the mask is non-empty and a document exists, it calls document->GetRouter() with the message and the mask. The AutoPtr keeps the document alive while the router runs. That matters because a delivery can run controls or scripts that swap in a new document. The cost is that this file includes BVDocument.h and knows the concrete document type.

BVDocumentHooks is already the narrow interface controls use to reach the current document. Its comment says they use it precisely so they don't include the document or its router. I'll extend it with two pure virtuals. GetRouter() returns a reference to the router, which only needs a forward declaration of BVRouter. GetShared() returns the document as a z::RefCounted&, so a caller can take a reference-holding AutoPtr without knowing the concrete type. BVDocument already has a GetRouter, so I mark it override and add GetShared returning *this, which relies on BVDocument being a z::RefCounted. The hooks header then needs z_RefCounted.h, and its comment should mention the connections as a second user.

I considered having the hooks return a Poco::AutoPtr<BVDocument>, but that brings the document type back into the interface. An AutoPtr<z::RefCounted> built from GetShared() with the shared flag set to true adds a reference and releases it at scope exit. That gives the same lifetime guarantee as before. In this file I'll put the fetch, the null check, the hold and the call into one small template helper in the anonymous namespace, DeliverToDocument, which takes a callable given the router. The three handlers then keep only the mask test. Behaviour is unchanged: nothing is delivered when the mask is empty or GetDocumentHooks() returns null. OSC still calls ReceiveFromBridge either way, and the gamepad handler still returns false. I should check that GetDocumentHooks() really returns the current document and not one cached earlier, and that nothing else in this file still needs BVDocument.h.

A test should check that each input kind reaches the router only when the mask matches, and that nothing is delivered with no document. It should also have a handler replace the current document during delivery and confirm the old document stays alive until the call returns.